Several WebView2 shell test suites each repeat the same fixture code: they start one shell before their first test, tear it down after their last, and keep a static pointer to it. The aim is to keep that per-suite sharing, since a start under Wine costs seconds, but without every suite copying this code.

In this file, WindowOperations derives straight from ::testing::Test. It news a ShellRun in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines its static run_ out of class. Startup, NavigationPolicy and Bridge carry the same lines almost word for word, and some declare them public while this one uses protected. A plain shared base class with one static pointer would not work, because every suite would then use the same run_. A class template keyed on the deriving suite gives each suite its own run_. With an inline static member, the out-of-class definition goes away too. I'll put it in the shared shell header, which now has to include gtest.

WindowOperations keeps its value_of helper and simply derives from SharedShellSuite<WindowOperations>. It still reaches run_ as before, and since the template declares it public, protected access is no longer a concern. A test should confirm that each suite still starts and stops its own shell and that run_ is non-null in every test body.